If something throws during the startup checks before the main menu exists, the exception escapes from main and the app dies without an error box. Instead, the user should see the same error message they get for failures inside the event loop, and the process should exit with a non-zero status. Other launchers and scripts can then tell a failed start from a normal early exit, such as a second instance or a hand-off to the updater.

Right now the only place that turns an exception into a message box is the notify override on the application subclass. It catches EAppError, std::exception and everything else, shows an errorBox, and returns false. RunStartupChecks runs in main before any event dispatch, so nothing covers it. Also, main treats every outcome other than ShowMainMenu as a clean return of 0. I want one routine that rethrows the exception in flight and picks the message by type. Then notify and the startup wrapper can share it instead of each copying three catch clauses. notify would then keep only a catch(...) that calls it.

RunStartupChecks becomes a try/catch wrapper around the existing body, which moves into an anonymous namespace. On failure it shows the error, releases the single-instance guard so the next launch doesn't act as a second instance, and returns a new Failed outcome. main then switches over every outcome explicitly: Failed returns 1, and SecondInstance and HandedToUpdater still return 0. That way the compiler can warn when a new enumerator is added. The shared routine must only be called from inside a catch handler. Otherwise the bare throw has nothing to rethrow and calls std::terminate. A test should pin down that a throwing startup check returns 1 and that the guard is free again afterwards.